The copy-run benchmark reports one CPU figure per item, which lumps user time and system time together. When that number is near or above the 2 ms goal, I can't tell whether the cost is our own code, such as parsing or bookkeeping, or kernel work like sockets, file writes and thread wakeups. I want the user-space share reported separately, both as a benchmark counter and in the printed summary line, with the existing combined CPU figure kept as it is. That way regressions and optimisation work can be aimed at the right layer.

Right now `CpuSeconds` calls getrusage for RUSAGE_SELF and returns a single double. It adds ru_utime and ru_stime seconds together, then their microseconds together, and divides by 1e6. `BM_CopyRun200` takes that value before `StartCopyRun` and again after `WaitForWorkers`, and turns the difference into `cpu_ms_per_item` and the "CPU ... ms per item" text in the printf. The split between user and system time is thrown away before it reaches the benchmark, so no breakdown is possible without changing what `CpuSeconds` returns.

I'll make `CpuSeconds` return a pair of user and system seconds. A small helper will convert a single timeval into seconds. This also avoids adding microseconds from two timevals before scaling, although that was only a readability issue, not a real bug. I could have added a second function that calls getrusage again just for user time. I'm not doing that, because two separate snapshots wouldn't be taken at the same moment, and the total and the user part could disagree. One snapshot at each end keeps them consistent. In the benchmark, user time is first minus first, and the total is user plus the system delta. So `cpu_ms_per_item` should come out the same as before, apart from floating-point rounding.

The new counter, `user_cpu_ms_per_item`, uses the same offers denominator so the two figures can be compared directly. The printf gets one more format specifier and one more argument, and I need to keep them in the right order. Because RUSAGE_SELF covers every thread in the process, the worker pool's time is included, which is the point. The simulator probably runs in the same process too, so its cost is counted as well. That was already true of the total. Nothing else should depend on `CpuSeconds` returning a double, but it's worth grepping the file to be sure. A sanity check is that user time never exceeds the total and that both are non-negative.